The thumbnail tool's `get` and `batch` commands only produce thumbnails that the component's own extractors can make. For file types those extractors do not handle, the store records a failure, even when the desktop's thumbnailers or icons could give a picture. Users need a way to let both commands fall back to the desktop shell, using a `--use-shell` switch, and the pictures it makes should be kept in the store like any other thumbnail. Without the switch, behaviour stays as it is today. A current thumbnail or a remembered failure should still answer without new work.

Today `RunGet` calls `GetThumbnailUri` on the store, passing `VARIANT_TRUE` unless `--no-extract` was given. `CBatchRun::ThumbnailOne` first asks `GetThumbnailState`, skips files that failed before, and then calls `GetThumbnailUri` with extraction on. The store's own extraction never consults the desktop shell. So a file only the shell can picture ends up as a failure, and nothing in the option table lets a user ask for more. The extractor component can already ask the shell when `KVTHUMBNAIL_FLAG_USE_SHELL` is passed. What is missing is a way to reach it from these commands and to store its result.

I could give the store a shell flag of its own, but that means widening its interface for one caller. Instead I compose the two components in the tool, in a helper `GetThumbnailUsingShell`. It reads the state first. If the state is `KVTHUMBNAIL_STATE_VALID` or `KVTHUMBNAIL_STATE_FAILED`, it goes straight to `GetThumbnailUri` so the store answers as always. Otherwise it asks the extractor for `Format_Any | KVTHUMBNAIL_FLAG_USE_SHELL` at the requested size and hands any picture to `SaveThumbnail`. It then calls `GetThumbnailUri` with extraction on. If the thumbnail was saved, that call returns the file just written. If the shell had nothing, the store extracts as usual, fails, and remembers the failure, so a later run does not retry endlessly. I ignore the result of `SaveThumbnail`, because the final `GetThumbnailUri` call settles the outcome either way.

This only works if the extractor actually returns success when its own extractors failed and the shell then delivered. Until now `RunShell` wrote into the call's picture but left the earlier failing HRESULT in place. So it has to take `hr` and reset it to `S_OK` when the shell succeeds, keeping the shell's picture and status separate until it knows the shell delivered. Without that fix the fallback would rarely help.

Extractor creation goes in `ShellExtractor`. It returns a null pointer when the switch is off, and when creation fails it prints the failure and still returns null. `GetThumbnailUsingShell` accepts a null extractor and simply defers to the store, so a failed creation degrades to today's behaviour instead of aborting. In `batch`, each worker creates its own extractor right after its apartment and store, next to `CreateStore`, and `ThumbnailOne` takes the extractor as a parameter. In `get` I create it inside the per-URI callback, probably because `ForEachUri` sets up the apartment that the store lives in.

Edge cases: with `--no-extract`, `bMakes` is false. In that case `get` must take the old path and never touch the shell, because the user asked for no work at all. In `batch`, `ThumbnailOne` has already rejected earlier failures before the helper reads the state again. That second query is redundant but harmless. The new option needs a bit that is not yet used (`OptionUseShell = 32`), an entry in `kOptions` marked as taking no value, a case in `TakeOption`, inclusion in the option masks accepted by `get` and `batch`, and updated usage and help text for both commands.

Tests should pin down several things. The switch is accepted by `get` and `batch` and rejected by the other commands. Without the switch, results are unchanged. With it, a file only the shell can handle yields a printed cache path, and on a second run the file is found as valid without new extraction. A file with a fail marker is not re-extracted. A file the shell cannot handle either ends with a fail marker. `get --no-extract --use-shell` produces nothing new. `batch --use-shell --jobs N` counts shell-made thumbnails as made.